The command-line tool only ever speaks English. Users whose desktop session is set to German or French still get English help text, so the help should appear in their language, picked from the LANGUAGE setting the way other desktop programs pick it. That covers regional variants such as Austrian German and a fallback list like Spanish then French. A language with no translation should fall back to English. The machine-readable output must stay the same: command output, check reports, exit codes and the version line must be identical byte for byte in every language, because scripts depend on them.

Today the tests start the CLI through a small `run` helper that builds a bare QProcess, which inherits whatever environment the test runner has. Nothing sets a language, so the only path tested is the default one. The help rows check only that English `Usage: pagewick-cli index FOLDER ` appears at the start of stdout, and the `output` and check-report tests compare bytes once. Once the program loads translations, all of that would still pass even if a translation leaked into the report text or the help ignored the session language.

I want the tests to set the language the way a desktop session does, through the LANGUAGE variable. I'll add a helper that copies the system environment and inserts LANGUAGE, because replacing the whole environment would drop PATH and the other variables the binary may need. I'll also add an overload of `run` that takes a language, so the plain call stays as it is for tests that don't care. The check test cannot use that overload, because it already builds its own QProcess with a child-process modifier that drops the file-override capability. There I'll set the environment on that process directly.

For the tests that must not change across languages, I'll loop over en, de and fr and apply the same comparisons each time. Checking only in German would miss a French translation slipping into a report. The check test needs some care. It restores permissions on the locked files after running, and a QCOMPARE that fails returns early, so comparing inside the loop would skip that cleanup. So I'll run all three languages first, collect the results into a list, restore the permissions, and only then compare. Each iteration needs a fresh QProcess with the modifier set again, since a process object is not reused here.

For help and version I'll add a language column to the data table. The existing rows get "en" and keep their English start text. German help should begin with "Aufruf: pagewick-cli index FOLDER ", the usual German wording. French puts a no-break space before the colon, so the expected bytes are the UTF-8 sequence C2 A0 before the colon. That also checks that the output is encoded as UTF-8 and not as Latin-1.

I also want to cover the edge cases of how LANGUAGE is read. "de_AT" has no translation of its own and should fall back to plain German. "es:fr" is a priority list where the first entry has no translation, so French should win. Plain "es" should fall back to English. The version line under German must stay exactly "pagewick-cli " plus the version and a newline, because scripts parse it.

These tests only make sense once the program really loads translations, and that work is in other files. The CLI has to install a translator chosen from LANGUAGE and ship German and French catalogues, and the catalogues must leave report and output strings alone. I'll need to check that the build embeds or installs them where the test binary can find them. I should also check whether the existing `Usage:` text comes from QCommandLineParser's own translations or from ours, since that decides where "Aufruf" has to come from.